When the guest writes text through semihosting or the paravirtual UART, its raw bytes go straight to stderr, including escape sequences and other control bytes that can change the host terminal's state. That output should be shown harmlessly, while its newlines, carriage returns and tabs still lay out lines normally.

Right now SemihostingWrite collects the guest's bytes into `text` and hands them to fwrite on stderr unchanged. pvUartPrintToStderr does the same, one character at a time, through fprintf "%c". So any ESC or other control byte from the guest reaches the terminal. We already have EscapeForTerminal, but it turns everything outside printable ASCII into \xNN, newlines included. That would squash a guest's console log onto one line. So I'm splitting its body into a shared helper with a flag, and adding EscapeConsoleOutput, which also lets through '\n', '\r' and '\t'. Those move the cursor without changing terminal state.

In this file, the escaped string replaces the raw fwrite. The failure message after it is ours, so it stays as is. A backslash from the guest is escaped too, which keeps the output unambiguous. Since the UART path is per byte, a multibyte UTF-8 character becomes several \xNN escapes. That is acceptable. While I'm at it, the m68k stack trace prints ROM function names raw, so those should go through EscapeForTerminal. Tests should check that line breaks and tabs survive, and that ESC, other control bytes, backslash and bytes ≥0x7F come out escaped.